When the program refuses to open a document (a folder, a device, a pipe, some other non-regular file, a file with null bytes that is not text, or a file too large for the editor), the message is always in English, even when an Italian or other language file is loaded. The same holds for several other messages shown to the user. Every refusal sentence, both its frame and its reason, should appear in the chosen interface language. These texts should also be found by the check that makes sure each shown text has an entry in the Italian language file, so none are missed later.

Today `refused` stores the English reason in `document.reason` and builds `refusal` from a plain `QStringLiteral("\"%1\" is %2.")`. `tooLarge` chops the last character of that sentence and appends an English ": it holds at most %1 characters." with `kLargestEditorText`. `notRegularReason` and the null-byte check in `readDocument` pass bare English C strings as reasons. Nothing goes through `MultiLang`, so an Italian user sees English. There is a second problem too. The language test harvests texts only from `TranslateText(...)` calls, so a reason handed around as a `const char*` would never be checked for an entry.

I want `document.reason` to stay the English text as it is, and to translate only where the sentence is put together. I will pass both the frame and the reason through `MultiLang::TranslateText`, and the path still goes in unchanged as `%1`. Translating inside `notRegularReason` instead would put translated text into `reason`. It would also spread lookups over every caller. So I mark the reason literals with `MultiLang::Translatable`, which presumably leaves the text as it is but makes it visible to the source scan. The test's regex then has to accept `Translatable` as well as `TranslateText`, and it should read headers too, because a constant like `kEngineFailedOnLine` is defined in one. I'll mark the other user-facing texts the same way: script-skip reasons, save dialog titles and filters, and the no-audio-input reason.

One edge case: `tooLarge` still drops the final character of the translated frame. That only works if the translation of `"\"%1\" is %2."` also ends in a single character that can be cut, such as a period. The Italian entry needs checking for that. A test should start the window in Italian and ask for a folder, and it should expect an Italian refusal. The scan test should then report no missing entry for any of the newly marked texts.